In the configuration tests, the helper that builds the generated configuration from the mini package is called `registro`. Elsewhere in the test suite, "registro" means a log or a list of recorded operations: there is a `registro()` that returns log text and a `Registro` alias for recorded calls. The shared name makes a reader think these tests inspect a log when they actually inspect the built configuration. The helper should have a name that says what it returns. Test constants that use a `k` prefix should follow the project's plain snake_case names. No test should change what it checks.

The configuration test file has a small helper, `registro()`. It calls `contexto_generado(prueba::paquete_mini())`, checks with `EXPECT_TRUE` that the result has a value (printing the error if not), and returns the `ConfiguracionIntegrada` by move. Many tests in the file go through it: the identity, the main window entry, page security, the updater, the verification key, and two of the icon tests. Some tests keep the whole object and some take one member straight away, such as `.ventana`, `.seguridad` or `.actualizador`.

The problem is the name. In the preparation tests, `registro()` returns log text, and a test checks it with `ends_with("\tStart: ...")`. In the alarm tests, `Registro` is a vector of recorded operation strings. A test SetUp also holds the `contexto_generado` result in a local variable named `registro`. So the same word means "log" in one place and "built configuration" in another. A line like `registro().permisos.concedidos.size()` reads as if it is looking into a log. I am renaming the helper to `configuracion_generada`. That name matches what `contexto_generado` produces and the `configuracion` member that the SetUp fills. In that SetUp I am renaming the local variable to `generada` for the same reason.

I could make this a larger cleanup, for example by caching the configuration in a fixture instead of rebuilding it in each test. I am not doing that. The helper is cheap, every test stays independent, and changing the structure would mix a behaviour change into what should be a pure rename. Each call site only gets the new name; which member it reads and what it asserts stay as they are. That includes the one test that calls the helper twice: once for `seguridad` and once for the count of granted permissions (117).

While I am on naming, I am also dropping the `k` prefix from the test constants. `kMostrar` is defined separately in two test files, one in the tray tests and one in the preparation tests. Both hold the same four steps: desminimizar, mostrar, maximizar and enfocar. Its new name, `pasos_mostrar`, says that it is a sequence of window operations. `kCerrar` in the alarm tests becomes `script_cerrar`, because its value is an `evaluar_script(...)` entry. `kFensterFehlt`, used in `ocultar_ventana`, becomes `error_fenster_fehlt`. Its definition lives elsewhere and has to be renamed with it, and I still need to check for any other places that use it. Longer names push some lines past the formatter's width, so the alarm expectation and the tray case table get rewrapped, and their contents stay the same.

There is no new behaviour to pin down. The check is that everything compiles and the existing tests pass unchanged. I also want a search to confirm that no call to the old `registro()` helper is left in the configuration file. That matters because a stray call could quietly bind to a different `registro` if one were ever brought into scope. The same search should confirm that no remaining use of `kMostrar`, `kCerrar` or `kFensterFehlt` is left to break the build.